The help-page test for failed-key messages covers the Engineering key 23 under Shift only with an empty stack. It does not pin down what happens when three values are there, which is one short of the four the Shift form needs. That case should also show "Not enough numbers on the stack for this function!" and leave "No Data!" on the tape, and the help pages should keep saying so.

The KeyErrorLines table lists, for each key, what the help pages say a failed press shows and does. For button 23 on the Engineering keypad under Shift there is a row with an empty stack, which gives the stack-short message and "No Data!". There is also an unshifted row with -2, which gives the illegal-operation message. Nothing covers a stack that holds some values but fewer than the Shift form needs. A count check that is off by one could pass the empty case and fail that one.

I will add one row using help id 1180, Engineering, with "600" and "3" entered, key 23 and Shift. It expects the same stack-short message and "No Data!" that the empty row has. The comment will say that there are three values and that the fourth the Shift form needs is still missing. I am reading those counts from the comment and the neighbouring rows, and the fixture's setup still needs a check that "600" really leaves three values. No other row changes.